A screen reader gets nothing useful from the card table. Every card picture is an unnamed, plain widget. A blind player cannot tell which cards are on the table, whether a card is free or covered, how many cards are left in the draw pile, or what is on the discard pile. They also cannot activate a card without a mouse. The game should expose each visible card as a named, pressable control. Its name and state should stay current as play changes them, so that the game can be played with assistive technology.

Right now CardPicture is a bare QWidget. It paints a cached picture, cuts off the rounded corners, and emits clicked() on a left click. To accessibility it is an anonymous widget with no name, no role and no action. The main window creates the table slots (image1_), several draw-pile pictures (image2_) and the discard pile (image3_), and it shows and hides them as play goes on. None of that reaches a screen reader. The missing piece is context: one picture does not know whether it is a table card, the visible top of the draw pile, one of the extra backs drawn behind it, or the discard pile.

I'll give each picture a place: table slot, draw pile, draw-pile back, discard pile, or unnamed. Table slots also get a link to the card below them in the column, and that link is recorded in both directions. That way a slot can answer "free" or "covered" by checking whether the card below it is still on the table. The main window sets the places when it creates the controls. The last row of each column has nothing below it. I'll add a QAccessibleWidget subclass through a factory installed once. It will report a Button role and ask the picture for its name, description and visibility each time, rather than caching strings that go stale.

Screen readers keep what they have already read, so setPicture must send NameChanged. A slot also needs to tell the card above it when its own visibility changes, which is why it keeps an above_ pointer and overrides event(). Hidden pictures and the extra draw-pile backs should be reported as invisible and should offer no press action. Otherwise the draw pile would be read out many times. The press action queues clicked() so that a message box never opens inside the screen reader's call. The draw-pile name has to handle the singular "1 card". Tests should pin down the names, the free and covered descriptions as cards leave the table, the invisible state of hidden pictures and draw-pile backs, and that pressing a card emits clicked() asynchronously.